Several flow manager tests depend on wall-clock timing and fail on a loaded build machine. The defined-length test assumes blocks stay small enough that fewer than 1200 samples arrive, even though one slow block can legitimately carry more. The live-voltage test waits for the ring's one-second idle read before the last word appears, so a burst's final value lingers up to a second. Range changes during a running measurement, which should re-centre the trace, have no coverage at all. The tests should check the intended behaviour and pass however busy the machine is.

The defined-length test currently waits for two settings-changed notifications, shuts down, and requires the recorded sample count to lie between 1000 and 1200. The lower bound is the real rule. The upper bound only guesses how large a block is at 1000 samples/s. On a busy machine a single read can gather far more, so the check fails while the behaviour is correct. The rule I actually want is that the measurement ends with the block that crosses 1000 samples and nothing is read after it. So I read the acquisition thread's last block count before shutdown, assert that it is positive, and check that the samples minus that block are still short of 1000. That holds however large the final block is.

The live-voltage test has two halves. The first half, at most one voltage update per 50 ms interval while the demo stream runs, is a sound check and stays. The second half stops the measurement, waits until no blocks arrive, and then waits up to 3 s for the idle turn after the ring's one-second read wait to show the last sample word. That encodes a delay the user should not see. If a trigger is waiting, the last word of a burst should appear once its interval is out. A value that hangs for a second is wrong. The processing thread therefore probably needs to publish the held-back word when the interval expires, not only when a read times out. That change needs a look in the processing thread itself.

To test that without the demo driver's own timing, I build a bare rig. It has a scope with two counting sinks, a ring, a flow manager pointing at both, and a started TProcessingThreadRM. I write six one-word blocks 5 ms apart, each with a non-zero high byte so it counts as a sample, then measure how long the scope takes to show the last one. The word is due 50 ms after the burst's first word. I allow 400 ms for a loaded machine, which is still well under the one-second read wait, so the old behaviour fails. Teardown has to terminate the thread, wake the reader blocked on the ring, join, and send the flow manager a shutdown notification.

Range changes during a measurement need their own test. The trace should stay centred: the library reports the device level that keeps the zero code in place, and the acquisition thread should set the model's vertical level to 4095 minus that value. It should then notify listeners with the set-back-levels code from the acquisition-thread group, so the vertical shifts follow. I use the fake Pelta driver DLL, loaded through the platform DynamicLibrary, with its control entry points. I reset it, have it report the acquiring state, start a measurement, and wait until the driver reports that the measurement has started. Then I set the library's answer to 1500 and switch channel A's density from 4 to 6.

The assertions are these. The set-back code arrives and its recorded group is the acquisition thread. Channel A's vertical level is 4095 − 1500. The measurement is still running, and the driver no longer has a set-back request pending. I clear the listener's codes and groups before the range change so earlier notifications cannot match.

The same class of flakiness shows up elsewhere. The repaint-lock test, the sync-count test and the cut-settings test get counted rather than timed checks, or stronger ones, alongside this work. The fake-driver control header has to be reachable from this test's include path.